Every filter in the date-range family spells out the same plumbing by hand: saving and loading its one text line, reporting how many extra lines it uses, making a copy, giving its type id and description, and casting each item to a story before testing it. The other single-value filters are moving to a shared base so a leaf filter only has to state its name and what it tests. The date-range filter and the updated-date filter should follow, with saving, loading, copying and matching unchanged.

Right now vxDateRangeFilter derives from vxBaseFilter and writes its own AddRestToFile and ReadRestFromFile. These just forward to AddTextFormLine and ReadTextFormLine, passing the refusal text "The completed string is invalid!". ExtraLines returns 1. Copying goes through a protected CopyRange that calls CopyOver and then copies upper and lower. vxUpdatedDateFilter then adds GetTypeID, GetTypeDescription, a GenCopy that news an object and calls CopyRange, and a CoreMatch that dynamic_casts to vxGenericFanfic. None of this differs from what the min/max, completed and simple-expression filters now get from the shared text-form base and the templated leaf, so I am moving the date filter onto the same pieces. The range filter only supplies its refusal text, carried over exactly as it is. Copying becomes a protected copy constructor, and assignment is deleted as in the sibling filters. The leaf reduces to its name macro and an inline Test calling RealMatchCore on GetUpdates(). Because Test is inline in the header, the story and filterlines includes move from the source file into the header. The description text stays the same but moves into a static TypeDescription.

One thing needs checking. The old CoreMatch let any item that is not a vxGenericFanfic pass, as the comment about global groups says. I have to confirm the leaf template does the same for items of the wrong type, or global groups will start filtering differently. Tests should cover: a save/load round trip still writing one extra line, a copy carrying the ", copy" name and a reversed pair of bounds unchanged, matching on the updated date, and how a non-story item fares.